Two ways the app can tell a user something is kept when it is not. First, while an erase of everything is waiting (for example behind an open still in progress), a batch, a backup, a restore or a new receipt can still be accepted and answered as done, and is then deleted along with the old books. These should be refused with "base_no_abierta" before any dialog appears. Second, receipt files that no row in the books names pile up in the data folder. They should be cleaned away when the books open.

Today `comando_abrir_base` opens the books with the keychain, hands the base and key to the state, and then sweeps the half-written receipts a killed run left in the `adjuntos` folder. Every command that writes, meaning `comando_ejecutar`, `comando_copia_guardar` and `comando_copia_restaurar`, takes its handle from `conexion_base()`. That returns the open books whether or not an erase has been announced and is only waiting for its turn.

That is the cause of the first problem. The erase waits for a running open or query. While it waits, the books are still open, so a batch lands in them and answers ok, or a backup dialog opens, and moments later the erase deletes all of it. The state needs a second way in for writers. I will give it `sin_borrado_anunciado()`, which fails with "base_no_abierta" while any erase is pending, and `base_para_escribir()`, which runs that check and then calls `conexion_base()`. Readers keep `conexion_base()`, because a read during the wait does no harm. Because the erase ends its announcement only after it has taken the books out, a writer that passes the check finds either no books or the new ones.

In the backup and restore commands, both the early check before the dialog and the later take must use the new call. The early one makes sure the refusal comes before any dialog is shown. The later one covers an erase announced while the dialog was open. The receipt command (`zelto_adjunto_elegir`) lives elsewhere and needs the same treatment, probably through `sin_borrado_anunciado()` if it needs no handle. That still needs a look.

For the orphaned receipts, the place to sweep is the open itself, before `poner_base` and `poner_clave`. At that moment this process holds the data folder and no command has the books, so no receipt can be mid-write. I will move the half-written sweep there too. Then I read `SELECT id FROM zelto_adjuntos` into a set, skipping non-string ids and lower-casing ASCII upper-case letters, since the files are named in that form. I pass the set to `barrer_adjuntos_sin_fila`, whose existence and exact matching against file names I must check in the receipts code. If the read fails, I skip the sweep of receipts with no row and the open goes on. An empty set from a failed query would otherwise delete every receipt, which is the worst outcome.

One alternative is to hold the erase's lock across every write command. That would make writers queue behind an erase that will delete their work anyway, and it would still answer ok. Refusing outright is simpler and says the truth. I could also sweep orphans lazily on each receipt write, but only the open has the guarantee that nothing else is writing.

A test should hold an open's turn and send an erase, then call each of the four writing commands. Each must answer "base_no_abierta", no dialog may have been requested, and the erase must still be waiting. After the erase finishes and new books open, a batch must land in them and only its row should be there. For the sweep, a test should plant a receipt file with no row, plus one whose row id differs only in case, and check that after opening only the unnamed one is gone. It should also check that a failed id read leaves every file in place.